The progress graphs become unreadable once a course has many lessons. Under the horizontal axis every lesson number is written, so with twenty or more lessons "9", "10", "11"… run into one another. The vertical axis labels can crowd the same way on a short graph. Separately, a line graph whose best result is above the axis top, such as 481 cpm on an axis ending at 350, draws its line off the top. I want only the labels that fit, always including the first and last, with round steps between them. I also want the vertical axis to rise to the first label at or above the highest point.

Today the paint code writes a tick and a label for every vertical value from `YLabelValues()`, starting at index 0 or 1 depending on `ShowFirstYLabel`. It also writes a label for every point whenever `ShowXLabels` is set, using a fixed 80-pixel box centred on the tick. Nothing checks how far apart neighbouring labels are. `YLabelValues()` itself counts from `MinValue` in steps of `Step` until a label reaches `MaxValue`, capped at `MaxYLabels`. `MaxValue` is whatever the caller set, so a point above it has no label to reach.

For the crowding, I want one pure function, `ShownLabels`, that both axes can share. It takes label centres and sizes along the row, a gap, and the number the first label counts as. Pixel geometry stays out of it, so it can be tested without Qt. Two labels are clear when twice the distance between their centres is at least the sum of their sizes plus twice the gap. I do this in 64 bits so absurd sizes cannot overflow.

The obvious alternative is to drop every other label by index until things fit. That gives odd sequences like 1, 3, 5, which read badly for lessons. Instead I try K = 1, 2, 5, 10, 20, 50… and keep labels whose number (FirstNumber + index) is a multiple of K. Lessons count from 1 and the axis counts from its minimum, so every second lesson reads 1, 2, 4, … 20. The first and last are always written. An intermediate label that would touch either end is dropped, so 60 gives way to 62. If even the first and last touch, only the first remains. Once K exceeds the count, only the ends are left and they are known to be clear, so the loop always ends. Zero labels gives an empty result and one label gives just index 0. In the paint event I feed the vertical axis its label centres with the text height as size and no gap. The horizontal row gets text advances with a space's width as gap. The result goes into FShownY and FShownX, and the vertical axis loop iterates over FShownY instead, while every point still gets its tick.

For the axis top, `ReachValues()` on `TGraphData` finds the largest finite value above `MaxValue` and raises `MaxValue` to the first whole step from `MinValue` at or above it. NaN and infinity are ignored. A `Step` that is not positive leaves everything alone. The step count is capped at `MaxYLabels - 1`, so the top is always a label the axis actually writes. I subtract a small tolerance of 1e-4 steps before rounding up. A cpm value converted to words per minute (multiplied by 0.2) can land a hair above a label in float and must not jump a whole step. The new top is set exactly as `YLabelValues()` builds its labels, so its last label equals the top. I still need to check where line graphs are filled so that `ReachValues()` is called after the points are added.

While in the paint code, I also want thin lines to be equally thick when the book is scaled, for example by 1.6. The pen width is made a whole number of device pixels, using the device transform's scale.

The tests should pin the thinning on a table of cases: twenty lessons 13 pixels apart thin to every second; at 19 pixels everything fits; twenty-five lessons need every fifth; sixty need every tenth; the 60-versus-62 clash; a vertical axis counted from 0; no room at all; one label; and none. For the data, the cases are: 481 rising to 500; a value on a label; one already within the axis; no points; the wpm cases at 96.2 and 100; NaN and infinity; an absurd value capped at 199 steps; and a zero step. Each case with a positive step also checks that the last of `YLabelValues()` equals the raised top.